Today `dump FILE` always writes FILE, even when pages could not be read because the link failed partway or no unit was connected. The result is a file that looks like a complete dump, and it can overwrite a good one. A dump that misses pages should fail and leave FILE untouched. When asked with `dump FILE --partial`, the pages that were read should go to a separate `.partial` file next to FILE.

The parser takes exactly one argument for dump and builds `DumpCommand{a[0]}`. I'll let it accept an optional `--partial` on either side of FILE, the way load already handles `--cfg`. The loop fills a `DumpCommand` and sets `partial` once. It takes the first argument that is not empty and does not start with '-' as the file. Anything else, such as a second file, a repeated `--partial` or an unknown dash option, falls back to `wrongCount("dump")`. A bare `dump --partial` has no file and is rejected too.

`DumpCommand` needs a `partial` member, and the test helper `sameCommand` has to compare it. The tests should cover both argument orders, plus the malformed cases of `--partial` with no file and `--partial` given twice. On the runner side, `runDump` counts the failed pages and refuses to write unless `partial` is set, in which case it writes to the stem with `.partial` before the extension. The usage text has to explain that FILE is written only when every page the camcorder has was read, and where `--partial` output goes.